The session checker reports failures that are not bugs in the bar. A docked bar squeezed by other programs' bars into less room than its design thickness is flagged for "thickness". A bar closed or restarted while written docking limits are still waiting is held to the old rect under "restore", though those limits apply at start. For the check boxes, "settings" either insists on a toggle the click may never have delivered, or rejects a toggle that a left click on the box or on a hidden bar really caused. Random sessions should fail only on real faults.

Today `CheckThickness` computes the expected pixel thickness from the chosen design size and the monitor's DPI, and fails whenever the actual thickness is more than one pixel off. That ignores the room left on the monitor. When other bars already cover most of the edge, the shell gives ours only what remains, so a thinner bar is correct. I want a narrow exemption that applies only to a docked bar holding no auto-hide slot, only when it is thinner than expected, and only when it fills the leftover room to within a pixel. The leftover room is `WorkLeft` with our own strip skipped, the same area `CheckPlace` already uses.

`WorkLeft` and `TaskbarLeaves` each repeat the same loop that trims a monitor's screen rect by strips, and they differ only in which strips count. Rather than copy it a third time, I'll fold both into one helper that takes a predicate. `WorkLeft` then keeps every strip except `skip`'s, and `TaskbarLeaves` keeps only the taskbar's. Their results stay the same. A template parameter keeps the lambdas cheap, and a `std::function` isn't needed here.

For restore, `AfterLine` records `FBefore` as `FClosed` on Close or Restart, and `CheckRestore` later demands the same placement, monitor and rect. `FLimitsWaiting` already tracks docking limits written but not yet applied to a placement. If those are pending at close, the restarted bar applies them at start and may legitimately land somewhere else. So in that case I clear `FClosed` instead of recording it, which skips the comparison for that cycle.

The box logic is the larger part. Currently a Check with no menu open always flips the named box, and a Check with a menu open forgives both boxes at once. Other clicks never count as toggles. All of that is wrong in both directions. A check aimed at a box that is covered, off every monitor, or on a bar that is hidden and slides out under the cursor may not land. A left press (Drag, DoubleClick, Press, or a left Click) that happens to land on a box, or on a hidden bar that comes out under it, may toggle it. The observation now records each box's visible part of the client area and whether its middle is reachable. It also offers `BarHidden` and `BoxAt`, so the checker can decide per box. A Check demands the flip only when the box is reachable, no menu is open and the bar was not hidden. Otherwise it accepts whatever is now. A stray left press accepts the current value for the box under it. The clamped cursor point that sizing already computed for Drag becomes a shared `at`, extended to Click and DoubleClick, and it serves both questions. Only the named box gets the latitude now, not both.

Edge cases need care. `box` is dereferenced for a Check, which relies on every observation listing all four boxes. A hidden bar's rect may lie mostly off screen, which is why the point is clamped to the nearest monitor first. The squeezed test must not excuse a bar thicker than expected. While I'm in the file, I'll rewrap the overlong message and condition lines; their text stays the same.

Tests should pin several cases. A bar docked beside wide foreign bars should pass thickness at exactly the leftover room and fail when thinner still. A close with pending `Docking.Min*` limits followed by a start at a different rect should not raise "restore". A Check on a covered box that did not toggle should pass, and so should a drag starting on a box that toggled it. A reachable Check that fails to toggle should still be reported.